When a printout fails, the error box shows only the bare error message and whether anything was changed. Users get no hint about what to do next. The box should also show practical advice when the error carries any, and the printer side should know whether a failed job left data untouched.

Right now Runtime::printfailbox builds the message from e.message(), a line break, and one of two closing sentences chosen by nothingchanged. It titles the box with e.document, or "Printer" when that is empty. Runtime::enddoc calls printer_.enddoc() with no arguments and sends a PrintError to printfailbox. So the printer never learns whether the caller's data is still intact, and any guidance it could give has nowhere to go. I plan to give PrintError an advice string. When it is non-empty I insert it on its own line between the message and the closing sentence. When it is empty I add nothing, so the existing layout stays exactly as it is.

I also pass nothingchanged through to printer_.enddoc, so the printer can fit its advice to the situation. For that, the Printer::enddoc signature and its callers probably need updating too. A test should check both cases. With empty advice the box text is unchanged. With non-empty advice it appears exactly once, followed by "\r\n", before the closing sentence.